Making a string in an AnyBatch today costs two separate pieces, one for the value and one for its text, and each has to be made, walked and given back. The text should live alongside its value when it fits. Strings of any length, including those too long to fit, must still read back whole, copy equal, move out cleanly, leave the source reusable, and outlive their batch.

Right now makeString calls make() for the value and then allocate(n + 1) for the text, falling back to malloc when allocate returns null. A placed text is marked with heldPlaced_ and given back through releasePlaced, so the text is a second block piece with its own header and its own release. I want the text to sit right after the Any in the same piece, marked by a new textInside_ flag. With that flag set, freeHeld frees nothing, and releaseHeld, adoptString and setRef clear it. heldPlaced_ then covers only ObjRef. takeFrom is the tricky part. The text's storage belongs to the source's piece, which goes away with the source value, so a move has to hand over a modeltext::dup copy and not the pointer. Since every value passes through allocate, I also make the fast path inline, with a room_ pointer and kHeader in the header. retire() resets room_, used_ and capacity_ so that an empty batch always takes allocateInNewBlock.

The test should cover the boundary where a text stops fitting in the value's piece. That means every length from kMaxPiece - sizeof(Any) - 4 up to kMaxPiece + 3. For each length it checks that the text reads back, a copy compares equal, the moved-from value reads null and accepts setString again, and every moved value still reads back whole after the batch is gone.